Saving a PDF over an existing file is risky today. The old file is emptied first, so if the write then fails (disk full, quota, file size limit), the earlier PDF is gone and the user is left with nothing. Saving should replace an existing file only once the new one is complete: on any failure the earlier file must keep every byte, and no partial or stray file may remain. A symbolic link should still point at its file, and a named pipe should receive the PDF. Large documents should also save without holding the whole file in memory.

Right now SaveToFile calls BuildFile, which assembles the entire PDF into one std::vector inside TFileBuffer. WriteWholeFile then opens the path with O_TRUNC and writes that vector. If a write or close fails, it unlinks the path when fstat says it is a regular file. The cleanup behind that is sound for a new file. For an existing one it is destructive: the truncation has already wiped the old contents before the first byte is written, and the unlink then removes even the empty remains. A failed save therefore costs the user the previous PDF.

I want to write to a separate file and only swap it into place once everything has been written. I will move the file handling out of this source into a small output object, TPdfOutput. It is constructed from the file name, takes Write calls, and has Commit called at the end of SaveToFile. If WriteFile throws before Commit, the output is dropped and should clean up after itself, so nothing half-written is left. The German error texts from SystemReason and the EFCreateError / Exception split move with it, since the test still checks for "konnte nicht vollständig geschrieben werden: Die Datei wird zu groß.". I need to design its handling of special targets deliberately. A symlink should be resolved so that the link keeps pointing at its file and that file gets the new PDF. A named pipe cannot be replaced, so it has to be written directly as data arrives. The header comment on SaveToFile needs rewording to promise that an earlier file stays as it was.

Once writes go to a stream object, there is no reason to build the whole file in memory first. So TFileBuffer holds a reference to the output and flushes whenever its buffer reaches a 1 MiB chunk. It reserves a quarter more than that up front, because a single large insert can overshoot. The catch is the offsets. BeginObj and the xref position currently use Bytes.size(), which would become wrong after the first flush. I will add a Pos() equal to bytes already flushed plus bytes pending, and use it for object offsets and for XrefPos. A final Flush at the end of WriteFile pushes the tail out. BuildFile becomes WriteFile(TPdfOutput&, CreationDate) const, and the header needs only a forward declaration of the class.

Pages still sit in memory until the file is written, and each page's content string grows by doubling. I will add LeaveCurrentPage, which calls shrink_to_fit on the current page's content when AddPage moves to a new page. It also runs from SelectPage, but only when the index actually changes, so reselecting the same page does not trigger a needless reallocation.

The edge cases are these. An empty path should still raise EFCreateError. A failure in the very last flush must surface before Commit. Offsets must stay absolute across chunk boundaries. And in the pipe case, the plain no-partial-file guarantee cannot hold, so the promise there is only that the bytes flow through.

For tests, I will extend the RLIMIT_FSIZE death test to run twice: once with no earlier file and once over a previously saved one. After the failing save, the directory listing must be exactly empty in the first run, or exactly "partial.pdf" in the second. That proves no temporary is left over, and in the second run the file's bytes must equal what they were before. A new test saves through a symlink and checks that the link survives and that its target starts with "%PDF-1.4". It also covers writing into a FIFO that a reader drains.